The T-SQL adapter still rejects or mistranslates several constructs that real application queries use. These include select items written as `alias = expr`, and `+` used to join strings as well as add numbers. They also include TOP on DELETE, UPDATE and on an arm of a UNION, UPDATE … FROM joins, and INSERT without a column list into a table with an identity column. CONVERT with a date style and CONVERT(XML, …).value(…) fail too, and IN lists of literals produce a different statement for every list length. These queries should run unchanged. Results that depend on the schema must not be served from the per-shape cache.

Today adaptFully tokenizes the text and scans once for the keywords that decide which passes run. It then strips table hints, rewrites CAST/CONVERT/ISNULL, turns SELECT TOP into LIMIT, and always calls rewriteDeleteJoin. After that it balances long OR chains, marks kept literals and emits SQL, appending COLLATE NOCASE to every string parameter and every string literal that is not kept. Nothing handles `name = expr` in a select list. A `+` reaches SQLite as numeric addition, so `'%' + @n + '%'` is wrong. TOP only works on a plain SELECT.

I will keep the pattern of flagging needed passes during the one scan. SELECT turns on the alias pass. UNION, EXCEPT or INTERSECT set a compound flag, so rewriteTop also runs when a compound query has no TOP of its own at the top level. Any `+` punctuation turns on rewritePlus, which runs late so it sees the already-rewritten functions and aliases. XML value() must be rewritten before rewriteFunctions, or the CONVERT is consumed first. collapseInLists runs only when parameterizing and the statement is not DDL (startsDdl), because a json_each sub-select makes no sense inside a CREATE. DELETE and UPDATE statements go through a new rewriteDml instead of the unconditional rewriteDeleteJoin, which can also fail with an error. The gate is on the first token only, so I should check that rewriteDml still covers what rewriteDeleteJoin did.

fillInsertColumns is the awkward one. It needs the identity column from the schema, so its output is no longer a pure function of the text. Rather than drop the cache, I add an overload of adaptFully with an out parameter `cacheable`. The old signature forwards to it and ignores the flag, so existing callers keep their behaviour. The cache layer still needs a look so that it honours the flag. Tokens that are bare strings, such as the XML path, style or JSON array, must not get COLLATE NOCASE. Emission checks a `bare` marker in both the parameter branch and the literal branch.

Tests should cover several cases. Aliases need testing only at select-list level, including nested subqueries, UNION arms and CASE, while UPDATE SET stays untouched. For `+`, tests should check precedence against `*`, `-`, unary minus and BETWEEN, and the parameter numbering in the LIKE concatenation. They should also cover DELETE TOP producing a rowid IN sub-select and CONVERT with a style producing tsql_datestyle. Finally, they should check that the cacheable flag goes false exactly when the identity lookup happened.